The session test for a lost serial port never loses anything: it calls the link-lost report by hand with an invented error text. I want it to pull the cable in the simulator instead, so the drive hangs up in the middle of polling. The test should check that the user is told exactly once, with a message that names the port, and that the program goes offline. The write-all test also needs updating, because write-all now writes only values the user has actually entered.

In lostPortIsToldOnceAndGoesOffline the test sets program.connection.device and then calls program.ui.linkLost("Input/output error") itself. It then expects exactly the text "M53" plus the device path plus the error in brackets. That only checks how linkLost formats a string. It never checks that a real drop, found during a Timer5 tick, reaches that report or gets reported only once. The simulator can now be told to hang up through parseFault("hangup"), which SimDrive::addFault turns into a hang-up on the next frame. So I will add that fault and run Timer5Timer twice. The first tick meets the closed line, and the second should find the link already gone and add no further box. The message text now comes from the real detection path, so I will only require that it starts with "M17" and contains the device path. Matching the whole string would tie the test to OS error wording. The existing checks remain as they are: box count up by one, state label "M21", connected equal to 0, and Timer5 stopped. The manual device assignment goes, because connectDirectly probably already sets it.

In writeAllLogsEachParameter the value for LIM is now stored with setKnownValue. The other call sites, such as the motor-type table and the serial number, move the same way because write-all probably sends only known values. Without that change LIM might be skipped and raw(6) would not read 33.